The formula recalculation entry point asks callers to pass the header, detail and third records, the field definitions and a bare 0/1/2 side number separately. Every caller repeats this wiring and can easily mismatch the side and the definitions. Callers should instead be able to hand over their record set and name the side that changed, the way the lookup entry points are moving.

Today `calctotal` takes `head`, `detail` and `third` pointers, a `fieldDefs` reference and an `int fieldSide`. It resolves the target with a nested ternary on 0/1/2. It relies on the caller to pass the definitions that belong to that side. `Tmainform::calctotal` null-checks `FieldDefs` itself before dereferencing, and it also carries an unused `FieldValue` parameter. `ButtonClick` and the other entry points are moving to a `Caller` plus a `Side`, so `calctotal` should take the same shape. The definitions then come from `caller.fieldDefsOf(side)` instead of being passed alongside. That removes the chance of passing one side's number with another side's definitions.

Because the definitions are looked up inside, the service has to handle a missing set. It returns early, before the cascade check, and computes nothing. The comment should say so. `recompute` takes the `Caller` and builds `RecordSources` from it, so formula tokens still resolve across all three records. A test should pin down that a side without definitions changes nothing and shows no message. It should also check that each `Side` writes results only to its matching record.